The loopback test server's recorded-request type and server class carry helpers that the HTTP tests do not need: case-insensitive header lookup by name, header position lookup, and an accessor for the test CA certificate path. The test support interface should be trimmed to what the tests actually use, so that it stays small and easy to maintain.

FRecordedRequest has HeaderValues and HeaderIndex, which do case-insensitive name matching through a local IsHeaderName helper in the implementation file. FLoopbackServer also has CertificateAuthorityFile, which returns the ca.pem path under its Directory. The request test compares the whole Headers vector in arrival order, so exact names, order and values are already checked. That leaves the two lookup helpers without a real job. I am removing them, along with IsHeaderName and the cctype include that only it needs. Other callers probably don't exist, but I still need to check the rest of the project for them before deleting.

Once CertificateAuthorityFile is gone, the test builds the CA path from KVT_TEST_LOOPBACK_DIR "/ca.pem". That depends on the macro being defined where the test is compiled, so I have to confirm the build provides it. While I am in the test, I am turning the case table into a tuple that the loop unpacks. I am also asserting that each arrival's Method is "POST" and moving the first test onto the HttpTest fixture so that it uses the fixture's Capture.